The KCF tracking code keeps its own helpers for two jobs that other image-processing code in the project also needs. One waits for an IVE engine task to finish. The other wraps a BGR picture in an OpenCV view so that a box can be drawn on it. Having private copies means the wait policy and the stride and pointer arithmetic can drift apart between modules, and a fix in one place will not reach the others. The tracker should use the project's shared image-processing helpers for both jobs and keep exactly the behaviour it has now.

Right now the tracker defines kp_wait_ive_task and declares it in its header. It makes a blocking ss_mpi_ive_query, and while the answer is OT_ERR_IVE_BUSY it sleeps 100 microseconds and asks again. It returns the last status. Two places call it: kp_try_set_bbox_size after ss_mpi_ive_kcf_proc, and kcf_read_result before reading the followed box. kcf_read_result also builds a cv::Mat over the BGR output by hand: rows from height, columns from width, CV_8UC3, the virtual address cast through uintptr_t, and a step of stride[0] times 3. It then draws the rounded rectangle on that view.

The need is de-duplication. The IVE wait and the BGR view are generic image-processing plumbing, not KCF logic. I want one definition each that all callers share, and I'm treating ip_wait_ive and ip_bgr_view as those shared helpers. The code offers another route: promote kp_wait_ive_task into a common header and leave the Mat construction inline. I'd rather not. The kp_ prefix ties it to this module, and the inline Mat is exactly the arithmetic most likely to be copied wrong elsewhere. So I delete kp_wait_ive_task, together with its declaration and comment in the header, and call the shared ones.

Edge cases to keep. ip_wait_ive has to give the same result as before: it retries while the engine is busy, returns TD_SUCCESS on completion, and otherwise passes through the query's error, because both callers compare against TD_SUCCESS and log "ive query task failed". I still need to confirm it uses a blocking query. ip_bgr_view has to use the stride in pixels times 3 as the step, not the width, or padded frames will come out skewed. The guards before drawing stay as they are: bgr must not be null, virt_addr[0] must be nonzero, and the cover point must not be negative.

I also need to search for any remaining callers of kp_wait_ive_task, probably in tests, and point them at the shared function. The source file may still include thread and chrono headers that it no longer needs; I'll check. A test should pin down that the retry on busy still happens, that a non-busy error is returned unchanged, and that the view over a frame whose stride is wider than its width covers the right bytes.